In the RFA window, switching pages from the keyboard with Ctrl+Tab leaves the focus behind. It stays on the tab bar, or on nothing if a warning about the page just left took it away. The physician then has to reach for the mouse before typing. The page chosen from the keyboard should take the focus with it, so typing can go on in that page without the mouse.

Today the handler for a page change commits what is being typed and calls m_logic.pageChanged(page), and that is all. The tab widget handles Ctrl+Tab itself and gives the focus to its tab bar when nothing holds the focus. When leaving a page raises a warning in a message box, the box takes the focus for a moment and the new page gets none. I want the focus to land on the first control of the current page. It has to happen after the tab widget has finished with the key, or the tab bar takes the focus back. So I defer the move with a zero-delay QTimer::singleShot that reads m_pages->currentWidget() at that point.

The new focusPage helper returns early if the page already holds the focus widget, so a deliberate focus inside the page is left alone. Otherwise it walks the page's children and takes the first one that has an object name not starting with "qt_", accepts Tab focus, is enabled and is visible to the page. The name check skips Qt's internal widgets such as scroll-area viewports. The declaration goes in the header. The keyboard tests should page with Ctrl+Tab and expect the focus inside the new page. They also need to reactivate the window after each warning, because the offscreen platform does not hand the activation back from the message box.